The script check never warns about a row in a two-text table where both texts of the pair are empty. That is exactly what `init` leaves behind, so `check` cannot point out pairs still to be written, as it does for one-text tables. One empty half is still a valid pair.

Today `checkRow` runs the per-row checks and then `checkMarkers`. For Double layouts, a row whose two line columns are both empty strings gets no warning. The tool test only expects "the text is empty" when the layout is not Double, so the empty-text check probably skips pairs on purpose, because a single empty half is a legitimate way to write one. I can't reuse that per-column warning without flagging valid half-empty pairs. Instead I'll add a separate row-level check, `checkEmptyPair`, called from `checkRow` before `checkMarkers`. It does nothing unless the layout is Double.

The check walks `m_layout.lineColumns`, looking each one up by its index in `columns`. It bails out as soon as a value is null, is a byte array, or is a non-empty string. So it warns only when every half is an empty string. That matters because null or binary data is a different situation, not an unwritten slot. The warning goes on the first line column. The new private method needs a declaration in the header.

In the tests, a row with both halves set to '' should report the pair warning at the first column. Emptying only one half should report nothing. The tool test after `init` should now expect the pair message for Double tables and the old message for the rest.